The LZ decoder's history window is a single large buffer, and matches can reach anywhere in the 4 MiB window, so access is scattered across many small pages and address-translation misses slow decoding. On systems that offer large pages, the window should use them to cut that cost.

Right now AllocateWindow gets kWindowSize + kWindowSlack bytes from AllocateOrStop, zeroes the whole block so that unwritten positions read as zeros, and the destructor hands it back with FreeMemory. A match can point anywhere in the window, so with ordinary pages the lookups touch many pages and miss in the translation cache. I plan to allocate the window through a large-page allocator that stops on failure in the same way AllocateOrStop does. It should probably fall back to normal pages where large pages are not available. I'm choosing this over adding prefetching or reordering accesses in the decoder because it leaves the decoding logic alone.

Large-page memory is usually released with the size it was mapped with, so the destructor has to pass that exact same kWindowSize + kWindowSlack size to the matching free routine. It can no longer use FreeMemory. The memset stays, because large-page memory may not come back zeroed on every path. Both helpers still need writing or checking elsewhere. A test should decode a stream whose matches reach the far end of the window, including a damaged first entry that reads never-written zero positions. It should also check that constructing and destroying a decoder without ever allocating a window still frees nothing.